There is now a terminal front end alongside the window. If the window and a terminal run are started at the same time, both can open the same servo adapter and interleave traffic on it. A servo could end up half-read or half-written. Only one program at a time should be able to take the adapter. A second program that finds it taken should leave it alone and log which process holds it. The lock should be released when the adapter is unplugged or the window closes. For this, the terminal run needs the same commands the window has, without the window.

Today the window object builds everything itself. It holds the TXAes cipher, the WorkingBlock, EngineeringFiles (fed from HighLevelKeyFromSettings), ServoCommands, ParameterFiles and FirmwareUpdate, and wires each one to the session, the block editor, the dialogs, the error box, the keyboard state and the Form2 confirmation. The update command gets a callback into servo.imgReadClick and the firmware key byte. None of this can be reused without TForm1. A terminal workbench would have to copy all of it, and two copies of the wiring would drift apart.

So I move that wiring into a ProgramCommands object in core. It takes the AppContext plus a small bundle of seams: dialogs, error box, keyboard and confirmation. Program then passes its Qt seams, and the workbench passes its command-line ones. The commands() table reaches through commands_.servo, commands_.files and commands_.update. The cipher now lives inside it, so the error reporter is hooked up on commands_.xs1. commands_ has to come after context_ and the seam members in declaration order, which it does, so it is built from initialised parts. Program's header can then drop the subsystem includes and pull AppContext from core.

For exclusivity, I don't put the lock in the session or the controller. The lock is tied to opening the adapter, and AdapterPresence already handles arrival, unplug and FormDestroy, so it gets the lock through setLock. Program takes an optional AdapterLock pointer and defaults it to null, so existing tests and callers keep the old behaviour. main creates one lock and passes it in. A test should pin down the whole cycle. When another holder has the lock, a plug-in writes nothing, logs a busy line with that holder's pid, and leaves the adapter not ready. After the other holder lets go, the adapter opens and the lock is held. Unplugging releases it, and FormDestroy releases it too. A stale lock left by a dead pid is taken over.